When a peer loads a frame that carries several large lists, such as a plate-recognition camera list with many cameras and groups, the process ends up holding more memory than the frame's bytes are supposed to pay for. The parsed form of one list is freed after its items are made, but the next list's large inflated block does not reuse that space. Also, when a list is saved, packed forms nested inside its items draw on the whole frame's read-back credit. Peak memory on load should stay within the frame's bound.

Today `LoadListBlob` opens a `TPeerLoad` for the blob's size, parses the form into a local `TCommParams items`, and then hands it to `list.LoadParams`. When the function returns, `items` is freed. For a large form this leaves a hole in the heap. The next list's inflated form is a single large block that does not fit into that hole, so the system holds both. The accounting assumes the earlier list keeps only its items, not its discarded form. I want a small RAII holder that is declared before `items`, so its destructor runs after `items` is gone. It is told the form's size once parsing succeeds, and if that size is large it hands the freed heap back to the system.

I will only trim for large forms. A frame carries at most a few of them, and smaller holes get filled by later allocations, so trimming on every list would add cost for nothing. If parsing fails or throws before `Parsed` is called, the recorded size stays zero and no trim happens, which is fine. The type is non-copyable, and its destructor is defined out of line where the allocator call lives.

On the save side, `SaveListParam` serializes inside a `TWholeSave::TInnerForms` scope. Forms packed inside a list's items are then checked against that list's own bytes, and they neither take nor leave frame credit. `PackedFormSendable` needs to honour this. Tests should build frames with two large compressed lists, for example cameras and groups, and users with plain extended info beside them. They should check that a frame that saves still loads within its bound on the peer.